The View > Font command lets users pick a typeface but not the text colour. The editor font already carries a colour, yet the dialog never offers it, so users cannot change it. The font dialog should offer the sixteen standard colours, start from the current one, and give back both the font and the colour when confirmed. The scripted test double for dialogs also needs to follow. It must be able to script a colour answer, report the font and colour the dialog started from, and script a printer setup instead of failing whenever one is asked for.

The dialogs interface now has ChooseFont(QFont&), which the Qt side fills through QFontDialog::getFont. ViewFontExecute copies only m_editorFont.font and writes only the font back, even though memos receive both font and colour through SetEditorFont. I am widening the interface to ChooseFont(QFont&, QColor&). Both values are start values and receive the choice, and the colour is one of the sixteen in FontColors. Every implementation changes with it: the Qt dialogs, the stub that returns false, and the scripted test double in this header. In ViewFontExecute I copy the whole TEditorFont and assign it back only on confirm, so a cancel leaves font and colour untouched.

For the scripted double, ExpectFont gains an optional colour that defaults to nullopt. Existing calls keep compiling, and a script that gives no colour leaves the caller's colour as it was. ChooseFont records m_lastFont and m_lastColor before it takes the next step, so a test can check what the dialog started from even when that step is missing or cancels. PrinterSetup currently reports "unexpected printer setup" and fails. I am adding a Printer kind with ExpectPrinterSetup, which takes a callback that sets up the QPrinter and returns whether the dialog was confirmed. A callback is simpler than guessing which printer fields tests will want. KindName needs "printer setup" at the matching enum position, and Next must skip the caption/text check for Printer, as it already does for Font, Open and Save.

Tests should pin these down. A scripted colour reaches the editor font. A font step without a colour keeps the old colour. A cancel changes nothing. LastFont and LastColor match the editor's current values. The real dialog test shows sixteen entries, starts on the current colour, and returns the chosen one, such as navy 0x000080.